Invoicing an order, alone or as part of a load, now has to run from the sales data module. The queries it relies on are not ready for this. The invoice header view, the company parameters and the order items come back with whatever columns and types the database reports. Items arrive in no fixed order. A header with no state or interstate CFOP is not caught. Because an order is split into several documents with a per-document item limit, and may be run again after a lock conflict, the split must be identical on every run. Monetary values must keep their exact scale.

Today `CriaConsultas` chains the four queries with SQL text only. The first two are the `VW_CAB_NOTA` queries, one by order (`CdsVwCabNotaFiscal`) and one by load (`CdsVwCabNota`). The third is `PARAM_EMP` by company and the fourth is `PEDIDO_ITEM` by company and order. Each client dataset probably takes its fields from what the query returns, so their types, sizes and decimal scales are whatever the driver reports. The `PEDIDO_ITEM` query has no `order by`, so the database may return the items of an order in any sequence.

The new invoice generation reads all of these. It splits an order into documents of at most a configured number of items. If the transaction finds another workstation holding the same counter, order or product, it runs the whole order again. Both of these need the items in the same sequence every time. Otherwise a retry, or a later re-run, could put a given item on a different document. So I order `PEDIDO_ITEM` by `COD_PROD_EMB, NUM_LOTE`. These are probably the remaining key columns of an order item, so the order is total within one order. I still need to confirm that the pair is unique within an order, because ties would bring the nondeterminism back.

For the columns, I pass an explicit list to `chain` for each query instead of relying on automatic fields. The header list is shared by both `VW_CAB_NOTA` chains, since both read the same view and the invoice code should see one shape whichever way it is reached. Money and rates have explicit decimal types. Half have scale 2, but `VLR_PRC_TABELA` has 6 and `VLR_IPI` has 8, and the PARAM_EMP percentages and some item fields have 3. This keeps tax and price arithmetic from rounding through a float or a guessed scale. Strings get their lengths, for example `COD_SERIE` 2, `OBSERVACAO` 600 and `NUM_LOTE` 20. The header also needs `DES_UF_CLIENTE` and `DES_UF_EMPRESA`, which later choose between `COD_CFOP_ESTADUAL` and `COD_CFOP_INTER`.

Declaring the fields up front also means they exist before the datasets open. That lets me fetch `COD_CFOP_ESTADUAL` and `COD_CFOP_INTER` through `fieldList` on both header datasets and mark them required. The aim is that a header with no CFOP is probably refused, not turned into a document with an empty operation code. I need to check how the data layer enforces required on a read-only view row, and make sure the invoice code checks it so a refusal surfaces as the order's failure. The provider options stay as they are: command text allowed and auto-refresh for the two header providers, auto-refresh for `DspParamEmp`.

There are edge cases. Every listed column must really exist in `VW_CAB_NOTA`, `PARAM_EMP` and `PEDIDO_ITEM` with compatible types, or opening will fail. This still needs a look against the schema, especially `FRETE` as an integer and `CONSUMIDOR_FINAL` as a one-character string. `PARAM_EMP` columns not in the list will probably no longer be reachable through `CdsParamEmp`. Any other existing reader of that dataset needs checking. The title dataset stays structure-only and unchanged.

A test should pin down a few things. An order with more items than the per-document limit must split the same way on two runs, with items in `COD_PROD_EMB, NUM_LOTE` order. The decimal fields must keep their declared scales through a round trip. A header row missing either CFOP must stop the order with nothing of it stored.